Today a new chord row gets the lowest free MIDI key, so the first chords land on key 0 and upward, far from where a player's hands are. Rows also stay in creation order, and a rekeyed row keeps its place, so the table drifts out of key order. Wanted: new rows start at middle C, going upward and then downward when the keys above are full. The table should always list keys in ascending order, including maps loaded from a document file.

Right now `free_key` scans 0..127 and returns the first unmapped key, and `add_at_free_key` appends it to `midi_note_numbers_`. `rekey_row` overwrites the entry in place, and `from_parts` keeps whatever order the file had. So rows follow history, not pitch. I want `free_key` to scan from middle C (60) up to 127, then from 59 down to 0, and nullopt only when all 128 keys are taken. For ordering, I would rather keep the vector sorted at all times than sort it only for display. Rows index into `midi_note_numbers()`, so a view-side sort would mean two row orders to reconcile. A small private helper that places a key at its `lower_bound` covers both the add path and the rekey path. In `rekey_row` I erase the old entry and insert the new key, so the row moves. The existing check that refuses an already-mapped key still runs first, so the vector never holds a duplicate. In `from_parts` I sort after the consistency check, so a file listing keys out of order still loads.

The class comment and the method comments in the header have to change, because they now promise sorted rows that move on rekey. Tests that assumed keys 0 and 1 or in-place rekeys need rewriting. They should pin down that two adds give 60 and 61. They should also check that rekeying row 1 to 30 moves it to row 0, and that refused rekeys leave both the row and its published chord untouched.